When a constant subexpression fails to evaluate (for example 1/0), the simplifier evaluates it again at every level above it while walking up the tree. Each parent re-walks the whole failing operand, so a deep tree over such a term costs far more time than its size should need. Parents of a known failure should stop simplifying at once, as they do now, without evaluating it again.

Today BinaryExpression::Simplify evaluates each term operand with Evaluate. If that fails it returns 0, and the node does not fold. Its parent then does the same thing. It sees this node as a term, evaluates the whole subtree again, fails again, and gives up. The failure is found fresh at every level, so the cost grows with depth times subtree size. The fix is to remember the failure on the node. When an operand's evaluation fails I call MarkFoldFailed on that operand. When the node's own evaluation fails and the node is a term, I mark the node itself. If an operand is already FoldFailed, I return 0 without evaluating that operand. In that case I mark this node only when it would itself have been a foldable term. That means its OpRow flags include kFoldable, transcendental ops are allowed only under TranscendentalFoldingSwitch, and the other operand is either already failed or a term. This keeps the mark accurate, so an unfoldable parent is never reported as a failure.

The mark must count only under the TranscendentalFoldingSwitch state it was made in, which is why the stored value records the switch state. It is also cleared when an operand is replaced. UnaryExpression gets the same treatment. A test should build a deep chain above 1/0, check that it does not fold, and check that simplifying stays fast.